The SVG preview of a cutting program always prints its outline headings and findings in English, even when the program runs in Polish. Outline titles show the raw outline name, the severity labels are fixed as FAIL, WARN and NOTE, and the "statement N:" prefix and the finding texts are English. The on-screen preview window and the terminal table already use, or are meant to use, the chosen language. The SVG should match them, so that every view of the same check reads the same way.

At present, DrawOutlineFigures writes o.name as the bold heading next to each pen sample. DrawFindings picks the label text with an inline ternary that parallels the colour ternary, and it builds "statement N: " plus f.text from hard-coded English. The Qt preview already has a local OutlineTitle(pen) that gives "Front (Pen 4)", "Rear (Pen 3)" or "Pen N" through GetViewStr. It also already prefixes findings with GetViewStr(TViewStr::Statement). So the SVG is the odd one out. I don't want a third copy of that logic, so I'm moving the title, the severity label and the finding wording into one shared preview/FindingText unit. The SVG, the window legend and the terminal table will all call preview::OutlineTitle, preview::SeverityLabel and preview::FindingText. The labels get view-string entries: FAIL, WARN and NOTE in English, and BŁĄD, UWAGA and INFO in Polish.

I keep the colour selection as it is. I also keep the 150-byte truncation. That limit counts bytes, so Polish text with multibyte characters gets cut a little shorter, and a cut could land inside a UTF-8 sequence. That is worth checking. The Qt dialog's local OutlineTitle goes away. Tests should cover these cases: the SVG heading for pens 3 and 4 and for other pens in both languages; the severity label for each severity; the statement prefix when statement > 0 and its absence when it is 0; and that the English output still reads "statement N: ".